A user can bring their own tree model, but the page exporter reads it only as a DirectX X file. It should also accept the other model formats the program reads (glTF as .glb or .gltf, and Wavefront .obj). Some of these formats, GLB especially, can carry a texture image inside the model instead of naming a file beside it. Such a texture should be exported with the page just like a file-based one. Today it is either missed or looked up on disk where it does not exist, so the tree draws untextured.

Today addTree reads the tree with FindAndReadFile and hands the bytes to ParseXFile, so only X models are understood. It then walks the materials and, for each texture name not yet done, calls Page::addTexture with a path built from the model's folder and m.textureFilename. That overload reads the file itself, decodes it, and adds either the original bytes or a re-encoded image. The loader now has ParseModel, which picks glTF, X or OBJ and also fills textureData on a material when the image lives inside the model. So the exporter has to call ParseModel and must stop assuming every texture is a file on disk.

I don't want to copy the decode-and-add logic for embedded images. Instead I split addTexture in two. The path overload keeps calling FindAndReadFile, and it passes the resulting FoundBytes to a new overload that does the actual work. In addTree I choose between them on m.textureData.empty(). For an embedded image I build a FoundBytes from textureFilename and textureData. That way the page file, the runtime path and any decode error message all use the name the model gives the image, just as model-info now does when it reports "inside the model". The existing catch keeps working, so an embedded image that fails to decode is still reported as left out rather than stopping the export. The done list still dedupes by texture name, which is probably fine as long as embedded images get distinct names from the parser. That needs a look in the glTF reader.

A test should export a GLB tree with an embedded texture and check that the texture file appears under the tree's folder with the model's name and the same bytes, when the browser can decode it. X trees with textures beside them should come out exactly as before.